Loading a device (.hex) file over an existing plan destroys that plan too early. As soon as the user answers OK to "Channel list is not empty! Overwrite it?", the channel table is emptied, even if the load then fails. The user may cancel the file dialog, give up after "Wrong File, choose another one!", or pick a file that is refused, for example with a bad value or error 2024 (no matching frequency raster). After error 2024 the file's inputs are even half applied. A load that does not complete should leave the window exactly as it was: table, inputs, step, file information and view.

The device-file load currently starts by calling `ClearPlanForLoad`. If the channel table is not empty, it asks message 3012. On OK it clears the table and refreshes the list before any file has been chosen or read. Everything after that can still fail: Cancel in the dialog, repeated wrong-size files, a value the codec refuses, or a sum that matches no step. The existing tests document this. One is named "CancelInTheDialogAfterOkLeavesAnEmptyTable". The bad-value test expects an empty table afterwards. The 2024 test expects the file's band indexes and its fifth satellite to have been applied, with step index 1 and a "***" file info. So the plan is lost, and sometimes a mix of old and new is shown.

I am replacing that early clear with `ConfirmReplacePlan` in both `mOpen_Click` and `OpenDeviceFile`. It only asks and leaves the state alone, so the plan is replaced only when a file has been read and accepted as a whole. The step is known last, from the sum of the file's values. For that reason, clearing or partly applying as we go cannot work, and the decision has to wait for the complete parse. Clearing after the dialog returns a path would still leave the bad-value and 2024 cases broken, so I am not taking that route. Along with this, a successful `WriteDeviceFile` now calls `MarkPlanSaved`, so a written plan no longer counts as unsaved. The project tests are moving to the same rule, and a changed plan now brings up a save question (3026) before a load or close.

For the tests, I want one comparison that covers everything a load may touch rather than a handful of separate checks. A small `Shown` struct holds the channel table, the band and satellite indexes, `CurrentRasterIndex`, `FileInfoText` and the Rtb text, with a defaulted `operator==`. `WhatIsShown()` captures it before the load, and each refusal test asserts equality afterwards. Comparing the view text also catches a refresh that redraws stale or cleared data.

`MakeSmallPlan` now saves the plan as a project. Without that, the small plan would count as changed, the save question would come up before 3012, and every message count and answer list would shift. With it, the only prompt is 3012, and the bad-value test can also assert that `PlanChanged()` is still false after the refusal. That test sets `FileInfoText` to "before" and refreshes before taking the snapshot, so the view matches the state. It also checks that message 0 is the 3012 text and message 1 is the error.

The 2024 test now starts from the small plan. It expects two messages, the error in second place, an unchanged `Shown`, the step index still 0, and no remembered file name. The cancel-after-OK test is renamed to say it keeps the plan. A new test covers giving up on wrong sizes. It uses a 377-byte file, the answers OK, Yes, No, and two dialog results, and expects three messages, the last being "Wrong File, choose another one!", with the plan intact.

The command-line open test used to clear the table before each case. Now each case loads a good file first with `ASSERT_TRUE(Load())`, so a refused file shows that it leaves that plan alone. Its comment changes to match. Its cases still expect exactly one message after `shell.Messages.clear()`, so that load probably leaves no unsaved change that would add the save question. That is worth checking when I run it.